On the surface grid, a pocket's lanes can leave surface uncut inside a branch lane. This happens when the offset of that lane by the step crosses its source and is refused. A thin arm bridged across or a jagged stretch on a steep flank can cause it. It also happens when loop removal drops part of the region. Today the coverage test only runs once all passes end, over the whole pocket, so these gaps are reported but never filled. I want each branch offset on the surface checked against its own source lane, with an offset that leaves surface uncut made again closer to its source. That way the pocket is actually cleared.

The coverage test lives in one function, `pocket_leaves_uncovered(reach)`. It reads the outer contour as lane 1, reads the island contours into fences and bands, and cuts every live lane after the contours into segments on the grid. It then walks a lattice over the outer contour's box and reports any point inside the outer contour, outside the islands and their bands, that lies farther than reach from every segment. The outer contour is the region, and the box, the buckets and the point-in-loop test all hang off it. The lane loop only asks this after its passes end.

I want to ask the same question right after a branch offset, over that branch's source lane instead of the whole pocket. So I turn the body into `region_leaves_uncovered`, which takes the region loop and an extra list of fenced loops. Islands and lane segments are still read from the table as before. The box now comes from the region passed in. The fenced loops are appended after the island fences. I do not write a second sampler because the lattice, the bands and the buckets must be the same in both uses. `pocket_leaves_uncovered` becomes a thin caller: it reads lane 1 and passes no fences, so its answer should stay the same. It does gain a guard for `lt.count < 1`, and a region with fewer than three points now answers false.

The new entry point, `lane_leaves_uncovered(lane, inner_first, reach)`, reads the source lane as the region. Every live lane from `inner_first` on becomes a fence, except collapse lanes and separators, because what those hold is left to their own offsets. Those lanes are also already in the segment list. The region read is only a loop check, so I refuse marker records while computing its box. Arc records in contours or lanes still make the test answer false, as before. A false answer from a lane that cannot be read means "do not retry", which is the conservative outcome.

In `lanpok`, after `offset_branch` returns, `offset_nearer_where_uncovered` handles the retry. It skips planar pockets, the first pass, and results that end the pass. With reach set to distance plus tolerance, it asks the new test. If surface is left uncut, it undoes the offset and tries 0.6 then 0.4 of the step. Undoing means cutting the table count back to `first_new - 1`, restoring the branch count and clearing collapse pieces. It then re-reads the source lane into the loop, because the offset consumed it. A nearer offset is kept only if it produced a loop and leaves nothing uncut. Otherwise the original offset is made again with its retry switch. If an undo fails to read the lane, that returns `kEngineArrayFailed`.

Edge cases: `first_new` may exceed `lt.count` when the offset made nothing, so the fence list is empty and the whole source lane is tested. That is the case I am after, where the offset was refused. The retry runs `offset_branch` one to three more times, but only for flagged lanes. The `lanpok` header comment should mention the nearer remake and the tolerance it now reads. The header for the coverage test needs the new declaration.

Tests should pin down the random surface cases where a thin arm, a jagged flank lane or lost loop parts left surface at about 4 or 3.4 from every lane. After this they should fill. I also want to confirm that planar pockets and already-covered branches keep identical lanes.